A rezevaz request whose parameters carry an skey still goes out over plain http, even though the skey signs the user in just as a token does. Requests that hold "access_token", "accesstoken" or "pay_token" already go only over TLS. A request carrying an "skey" should follow the same rule. Over plain http it should send nothing and fail with the secure-connection error. Over TLS, the POST form body and the skey cookies should come out exactly as they do now. The skey calls made through the API base should behave the same way as the token calls.

Right now carriesToken() only recognises the three token names. So a request with "skey" in its parameters passes the TLS-only check, and the PostFormBodyAndSkeyCookie test can send its POST to the fixture's plain-http server through url() and the exchange() helper. Once "skey" counts as a secret, that test would fail with kURLErrorSecureConnectionFailed and no request would arrive. The header comment and the comment on carriesToken() should also name the skey, and the API base test should try openUrlBySkey next to openUrl against a plain-http address.

I keep the skey in the test. It exists to check the body encoding and the Cookie header built from skey and uin, and removing the skey would throw away exactly that check. Instead I run the test against a TLS HttpTestServer that uses the shared test CA's server certificate and key. I set net::ReadStream's default extra CA file to that CA so the client accepts the certificate. exchange() is probably tied to the plain server, so I drive the request myself: set a Recorder as delegate, connect, spin the main run loop until it is done, then read the server's recorded requests.

I reset the extra CA file right after the spin so that later tests don't inherit it. The spin uses EXPECT rather than ASSERT so a timeout still reaches the reset. Then I ASSERT exactly one received request before reading back(). With the request type now coming from the testsupport namespace, the check that Content-Type is absent uses hasHeader. That reads more plainly than treating header()'s return value as a bool, which probably doesn't work with that type anyway. The test should keep pinning the target, the encoded body, the absent Content-Type, the exact Cookie string and the extra header.